The image view cannot support brush-based retouching. A retouch tool needs to know where the user presses, drags with the left button held, releases and leaves the view, and the user needs to see the brush size on the image. When such a tool changes a small patch of pixels, the view should redraw only that patch and not the whole image. Without these pieces, painting feels blind and slow on large images.

Right now the view reports mouse movement, entry, double clicks and clicks. It does not report press, drag, release or leave as separate events with coordinates. It also draws nothing that follows the pointer, and when pixels change without a model version bump I probably have no way to refresh just that region. A retouch tool outside the view needs raw press, drag, release and leave signals in view coordinates, so I'll emit those from the existing event handlers. Drag fires only while the left button is held. I'll add a leaveEvent override, since nothing handles leaving today.

For the brush outline I keep the side in image pixels plus the last pointer position. The circle's screen radius scales with Zoom. Drawing a dark thick ring and a light thin ring keeps it visible on any content, and I'll draw it in paintEvent before the rulers. On each move I repaint only the old and new bounding squares, padded for the pen width, instead of the whole viewport. On leave I reset the pointer to (-1, -1) so nothing is drawn. Setting the side to zero turns the circle off, and setting it also switches the cursor to a cross or back to the arrow.

updateImageRect takes a bitmap rectangle and clips it to the image. If the cache is stale it falls back to a full update. Otherwise it patches only the changed part of the cached image. Bit depths that aren't whole bytes invalidate the cache. Tests should check that the signals carry the right coordinates, that the circle disappears after leave, and that displayImage matches a full rebuild after a partial update.